The same loop that trims trailing blanks (spaces, tabs, carriage returns, newlines) off the end of a string is written out by hand in several places in the type-text helpers: when dropping a last word, when removing restrict qualifiers, and when building a declarator head. This is a cleanup. It should become one shared piece so the blank-trimming rule lives in a single spot and behaviour stays exactly the same.

Right now WithoutLastWord trims trailing blanks, then word characters, then blanks again. The lambda inside WithoutRestrict trims the blanks at the end of copy when it meets a restrict word instead of appending it. Declarator trims the end of head before it adds the name. Each of these repeats the same loop: while the string is not empty and its last character passes IsBlank, pop it. Four copies of one idea is where drift starts. If someone later changes what counts as a blank, they have to find every spot. I'll add a small helper next to IsBlank that takes the string by reference and trims it in place. Every current call site mutates a local or captured string, so returning a new string would only add copies. The word-character loop in WithoutLastWord stays inline because it is the only one of its kind.

Nothing about the output should change. The empty-string guard moves into the helper, so an empty or all-blank input still ends up empty. Other files may repeat the same pattern and probably deserve a look, but this file is self-contained. Tests should pin the current outputs so the refactor can't change behaviour. WithoutLastWord should handle trailing tabs and newlines. A restrict preceded by blanks should leave no double space. Declarator with array or function types should still put exactly one space before the name.